A reload must read the settings file exactly once, and so must the start. Today the reload tests only check that standard error says "settings read again". They cannot tell whether the program opens the file more often than that, or whether it reads the path at all rather than an old handle. That matters because the settings writer replaces the file whole by renaming a new one over it. Wanted: a check, run where strace is installed and skipped where it is not, that the file is opened once at start and once per SIGHUP reload across many such replacements.

The existing reload tests send SIGHUP and watch the proxy's standard error for "oauth_pellix: reload: settings read again". That message proves a reload happened. It does not prove how the file was read. A descriptor kept from the start would keep reading the replaced file once the writer renames a new one into place. A watcher, or a second read for validation, would open the path more than once per reload. Neither shows up in the message, so the only dependable witness is the system calls themselves.

I run the program under strace. The fixture probably lets me set a wrapper through wrapper_, but that needs a look and may need adding to ProxyProgramTest. The arguments are -f to follow the proxy and its threads, -qq to keep attach chatter out, a trace limited to open, openat and openat2 so every way of opening is counted, and -o to a file in the config folder. When strace is not found through QStandardPaths, the test skips instead of failing.

The catch is that proxy_ is now strace itself. Signal() would probably hit strace, not the program. So I read /proc/<pid>/task/<pid>/children to find the real proxy and send SIGHUP and SIGTERM to it with ::kill.

For each of 20 reloads, I write the file the way the writer does. I write the settings to a ".next" sibling with a different REALM line each time so the content really changes. Then I std::rename it over the settings path and send SIGHUP. I wait until the "read again" count exceeds the loop index, or until the program has finished, so a crash does not hang the test.

Counting needs care. I match only lines that contain the path in double quotes. Because the closing quote follows the path directly, the ".next" file never matches, even though its name starts with the same path. Lines from threads under -f are all in the one file, so they are counted too.

The expectation is 1 + kReloads opens: one at start and one per reload, after a clean SIGTERM exit. The test needs QStandardPaths for finding strace and cstdio for std::rename. The signal functions are probably already available, since the file already uses SIGTERM.